Order and line statuses are handled as bare integers throughout the shop code and its tests. A new web order is saved with status 0, and its lines are saved with status 0, with nothing saying what those numbers mean. That makes the order lifecycle hard to read and easy to get wrong. Each status should carry a name everywhere it is set or checked, while the numbers stored in the database stay exactly as they are today.

When SubmitOrderForm files a form, it fills in defaults for the header and for each line. It gives ORDERSTATUS a literal 0 if the field is missing, and it gives LINESTATUS a literal 0 in the same way. Nothing in this file says that 0 means a new order, or that it means a line still waiting for allocation. Tests elsewhere compare against 1, 2, 4 and 6 with the same lack of meaning. The shared status header now names these values. So I include lib/order_status.h here and write the defaults as toNumber(OrderStatus::New) and toNumber(LineStatus::AwaitingAllocation).

I keep the column numeric and convert at the point of assignment. I do not change the storage, because other code and existing rows expect the numbers, and the status command prints the number beside the name. The defaults must still evaluate to 0. This is a rename, not a change of behaviour, so I should check that New and AwaitingAllocation really map to 0. Values already supplied on the form are left untouched. The host-components test should read the stored row back through orderStatusOf and lineStatusOf and expect New and AwaitingAllocation. That pins down both the defaults and the mapping. The end-to-end and confirmation tests should switch to the named statuses the same way.